Page breaks in the tesorería and gastos reports work only if every caller passes `NuevaPagina` the right magic heading number. A wrong number prints the wrong heading on later pages. Each new page should repeat its own report's heading without the caller naming it.

Today each report file defines its own heading kind and hands it to `NuevaPagina` on overflow: `TipoCatalogo` 1, `TipoAuxiliar` 3, `TipoConciliaciones` 4, `TipoMensual` 6, `TipoTraspasos` 9. `RecorreMovimientosPorConcepto` even computes `PorAplicacion ? 8 : 2` inline. The number has to match whatever `NuevaPagina` probably switches on, and nothing checks it. Gastos reuses 1 and 3 for its own reports, so the numbers mean different things per form. A named enum would still leave every call site restating which report it is in. So I want `NuevaPagina()` to take no argument and reprint the heading of the report already running, probably by remembering it when the report starts.

`EncabezadoAuxSaldos` has a related flaw. It picks its title from `cmbConsulta.ListIndex() == 1` but its columns from `== ConsultaSaldos` (3), so the title and columns can disagree. I'll make it take a `bool saldos` and have `ImprimeSaldos` pass true. Other callers of `EncabezadoAuxSaldos` need a look.

Once the `Tipo*` constants and explicit kinds are gone, these files no longer need the `Colores.h` includes. I should confirm `Azul` and `Negro` still resolve, probably through the form header. `UltimosDiez` looks unused in the movimientos file, and the shared `contadorRaya_` member in `EncabezadoCatalogo` becomes a local loop variable.

Tests should cover a page break in a long run of each report, including both `PorAplicacion` branches and promedio mensual's break per account. Each should show the correct heading on the new page, and saldos should print its own title and columns whatever the combo holds.